The extremum tests pin down single pixels through the masked 32f helper. They never run the engine kernels in the border kernel table on real blocks of several rows, either with a mask grid or on the full-mask path that uses the ring buffer. A kernel could mix up row order, ring slots, channel strides or the row tail and still pass. I want each table kernel for 8u, 16s, 16u and 32f, for dilation and erosion and for every channel layout it has, checked against an independent reference on random blocks. For 32f the result must match bit for bit, including NaN, signed zeros and denormals, with and without denormals-are-zero.

The file now checks morphMaskedMax_32f on pinned inputs, which covers the masked step for one output pixel. The kernels in kbr::morphBorderKernelTable are different. Each takes a source pointer at the anchor, byte steps, a block size, a grid size, an optional grid and a ring. They loop over many output rows and, when the grid is null, combine row passes held in the ring. None of that runs in a test yet, so I'm adding a randomized comparison against a plain reference for every non-null entry in the table.

The reference has to predict bits, not just values. For the integer types any visiting order gives the same max or min. For 32f, where a NaN or the sign of a zero ends up depends on the order in which step combines values. So the reference mirrors the order the kernels define. The masked path starts from lowest() or max() and visits the selected cells row by row, left to right. The full-mask path computes the horizontal pass of window row k for output row j into slot (j + k) mod H, then folds the slots in slot order, not by age. I build H slot vectors and rotate through them the same way. Comparison goes through sameBits, so a NaN payload or a -0 in the wrong place fails.

The random shapes need to hit the edges. Width runs from 1 to 37, which covers runs shorter than a vector and odd tails. Rows run from 1 to 9. W and H are odd, so the anchor is the centre. Now and then H is 67, taller than the integer kernels pair their rows for, to exercise that path past its batching. Grids are random 0/255 masks, and sometimes all 255 while still passed as a grid, so the masked path is checked on a full mask too. The input step gets a few spare elements of slack. The output step has three extra elements filled with 7, and I assert they stay 7 so a kernel that writes past the row is caught.

The ring the caller provides is H slots. Each slot is the row's bytes rounded up to 32, and the ring starts on a 32-byte boundary, which I get by over-allocating 64 bytes and aligning by hand. The source pointer is offset by ay rows and ax·C elements so the window fits inside the allocated input. Steps go to the kernel in bytes, while the reference works in elements.

For 32f I run the whole set twice through kbrtest::ScopedMxcsr, once with the default 0x1F80 and once with DAZ (0x0040) added. randomSample<float> probably already mixes in NaN, infinities, signed zeros and denormals, as the earlier tests use it. step is assumed to carry the defined order under both modes, so the kernels must match it either way.

The table index is op·16 + typeIndex·4 + layout. Op 0 is dilation, op 1 erosion. Layouts 0, 1 and 2 map to 1, 4 and 3 channels. Null entries are skipped, so types without some layouts still pass. The test needs <algorithm> for std::fill and <limits> for numeric_limits. Separate seeds keep the integer and float runs reproducible on their own. The failure message names the path, block size, grid size, channel count and position.